Loading a property tree from XML is slower than it needs to be, because matching each element name against slot names and the stop list costs more than it should. Loading should get faster while every element name, stop word, text and variable mark still reads exactly as before.

Today LoadSubPropertiesFromXml takes the stop list as a plain std::vector<StopWord>, so every element is probably compared word by word against each stop word. For each element, IndexOfText first scans the whole name for non-ASCII bytes. Only then does it search for the slot, and SameAsciiName upper-cases every letter as it goes. Most elements sit exactly at the hinted slot and are already spelled like the slot, so much of that work is wasted.

I'll replace the vector with a single StopWords type that holds the prepared list. It can probably keep ASCII words with their lengths and some quick first-pass data, while still keeping words beyond ASCII. The private forward declaration and the signature both change to match.

In IndexOfText I'll try the hinted slot before the non-ASCII scan. A name equal to an upper-case ASCII slot name is itself ASCII, so that order is sound. SameAsciiName will upper-case a letter only when it differs, and it will check for the terminating NUL at the end.

Several edge cases need care. Empty entries in the stop list must stop nothing. A word with a leading blank must keep the blank. Stop words and element names beyond ASCII must still match ignoring case. A word beyond ASCII can fold to a different length, so any filter by length must not reject it.

The test should load many small documents through the QString stop-list entry point. It should cover elements out of slot order and a non-ASCII name that matches a slot and one that does not. It should also cover every stop-word form above, CDATA split text, and IsVariable values in mixed case, "1" and empty.